The task windows still carry member and slot names that are hard to read and inconsistent with the rest of the code: winText, winMal, Fokus, Fokus_Click, Form_Load, and a context member without the trailing-underscore style. The instruction label is also created with a leftover placeholder string, "gfgf", that nothing needs. These names make the windows hard to follow and maintain. The pair-choice window, along with its sibling task windows, should use descriptive English names in the project's member style and should drop the placeholder text. Behaviour and the widgets' object names must stay exactly as they are.

PairChoiceWindow builds a QLabel called winText that starts with the literal text "gfgf", then places, styles and colours it. It also builds a PictureBox called winMal and creates one AnswerRegion per pair region. Each region is parented to winMal, wired to Fokus_Click and stored in the Fokus array. Form_Load resets the click count, sets the real instruction, shrinks it to fit and shows the drawn picture. None of this is wrong at runtime. The problem is readability. The names are unclear, and the context member ctx does not follow the trailing-underscore convention that row_ and clicks_ already use.

The sibling windows are being renamed in the same sweep. SingleChoiceWindow, CubeCountingWindow and OddOneOutWindow move to instruction_, picture_, regions_, regionClicked, load and drawPicture, and the base class field becomes ctx_. So I rename this window's members to match rather than invent its own names. In CubeCountingWindow the name instruction_ was already taken by the const char* text. There it becomes instructionText_, which frees instruction_ for the label. Here the instruction text lives on row_, so there is no clash. The override of Form_Load becomes load, and the header, the base TaskWindow virtual and every caller have to change with it. The connect target becomes &PairChoiceWindow::regionClicked, so the slot declaration in the header needs the same rename. Fokus[i] becoming regions_[i] means the array member in the header changes too. I should check that the element count still uses kPairRegions.

One thing must not change: the setObjectName strings "winText" and "winMal" stay as they are. Style sheets, lookups or tests may find widgets by those names, and renaming them would be a real behaviour change, not a cleanup. The "gfgf" placeholder can go, because load() always sets the real instruction before the window is shown. I construct the label with no text, as SingleChoiceWindow and CubeCountingWindow now do. The only visible difference is that the label is empty before load runs.

Tests should confirm a few things. Object names still resolve to "winText" and "winMal". The label holds row_.instruction after load() and does not show the placeholder. Clicks on a region still reach regionClicked with a 1-based index. The two-click limit, clicks_ >= 2, still holds. Other code that reaches into these windows by the old member names, or calls Form_Load directly, still needs a look.